When the game fails on its thread, the window driver prints the reason and stops the game, but the box that tells the player why is a parentless, blocking pop-up that no test can find or close, so this failure path is untested. I want the reason shown in a critical box that belongs to the main window and that a test can locate. Closing it in any way must end the program with status 1. I also want coverage proving that, on a slow screen, the last snapshot of a fast burst is still painted at the next frame.

Today `WindowDriver::Fail` writes the reason to stderr and calls `Quit()`. It then opens `QMessageBox::critical` with a null parent and calls `QCoreApplication::exit(1)` once that call returns. The static call runs its own nested loop and shows a box with no name and no owner. A test therefore cannot find it, read its text, or close it the way a player would, so the failure path has no coverage. Making exit wait on a blocking call inside whatever slot triggered the failure is also fragile. If that happens while no main loop is running, the exit is probably lost.

I'll build the box myself. It gets the Critical icon, the "Gyrolap" title and the reason as its text. It is parented to `window_`, named "failure", deleted on close and application-modal. I connect `QDialog::finished` to `QCoreApplication::exit(1)` and show the box without blocking. `finished` fires for Ok, Escape or closing the window frame, so every way of dismissing the box ends the program with status 1. The stderr line and the `Quit()` before the box stay as they are, so the game thread is already stopped while the player reads. I could keep the static call and only give it a parent, but it would still block and still have no name a test could look up.

The test needs a game that fails without touching game code. A `Sources` whose `NextRandom` throws `std::runtime_error("the generator broke")` fails at the first draw, which the Start press causes. The test then waits for a visible `QMessageBox` named "failure" and checks its text and its Critical icon. It also checks that the game has really ended: `game.scheduler().Idle()` and `game.NextWake()` equal to `std::nullopt`. Last, it clicks Ok from a zero-delay timer and runs `QCoreApplication::exec()`, expecting status 1. A 5000 ms timer exits with 99 so that a close that never comes fails the test instead of hanging it.

In the same test file I also want to pin down painting on a slow screen. After `SetPaintInterval(100)`, pressing Start yields a burst of snapshots in which the label changes to "Accelerate" between two frames. The test checks the driver's latest snapshot first, then waits for the button text to become "Accelerate". That proves the last snapshot of the burst gets painted, not only the one before it.

The failure test needs `<QTimer>` and `<stdexcept>` added to the includes. The tests around them are unchanged.